The VFS source file holds an ExportPreprocessorKeywords tool dump that writes a fixed list of preprocessor directive keywords, one per line. It has nothing to do with file access. It should be removed, together with its declaration and its unit test, so the VFS layer only carries file-system code.

ExportPreprocessorKeywords keeps a static table of 23 directive names, from BGPIC through MENU. It opens the target with VfsOpen for writing and writes each name followed by a newline using VfsWriteString. It returns ERR_WRITEFILE, with the file name set as the error argument, if the open fails, and ERR_WRITE if a write or the close fails. Its header comment documents only ERR_WRITEFILE, so the comment was already incomplete. The function is a preprocessor concern that only happens to sit in the VFS file, and the only caller I know of is the Vfs.ExportKeywords test.

I am deleting the function outright rather than moving it, since nothing needs the dump. Three things go together: the definition, the declaration and its comment in the header, and the ExportKeywords test, which checks the 23-line count and the first two and last two lines. VfsExamineName and everything else in the file stay as they are. I still need to search the project for other callers, such as tools, scripts or build targets that reference the function, before the build will link cleanly. No new test is needed, because the remaining Vfs tests cover what stays.